When a mail is turned into pages, its attachments are saved beside the page under the sender's names. A part named "x.html", "x.svg" or "x.php.js", or an HTML part with no name at all, then lands in the web folder with an extension that a browser renders or a server runs. Anyone who can send a mail decides what the archive serves. Attachments of such types should be saved under names that are only shown or downloaded, never run, and none should carry an execute bit. The link should still show the name the sender gave.

Today a part with a name keeps that name once it has passed through ReplaceUnsafeCharacters and WithinCp932 and lost its leading dots. A part without one becomes "part-N" plus whatever ExtensionFor returns for its type. That table maps text/html to ".html", text/xml and application/xml to ".xml", and image/svg+xml to ".svg". So even a nameless HTML part comes out as a document the browser renders. The page then writes fileNames_ as both the link target and the link text. Whatever suffix ends up on disk is also what the reader sees.

Two things cause this: the extension is trusted as given, and the fallback table itself produces active extensions. I want to fix both. The table should only hand out passive extensions, so text/html and text/xml become ".txt" and the SVG and application/xml entries go away, which leaves them to fall through to bytes. For named parts I could keep a list of dangerous extensions and rename only those. But that list is never finished: php variants, shtml, phtml, hta, wsf, mht, Markdown that a site generator turns into HTML. How a given server is set up matters too. An allowlist of extensions the usual servers serve as passive types is easier to reason about. Anything not on it is neutralized, and the cost is only a less friendly file name.

To neutralize a name, I turn its dots into underscores so the old suffixes survive as readable text, then add ".txt" for text types and ".bin" for everything else. So "試験.html" becomes "試験_html.txt", "攻撃.svg" becomes "攻撃_svg.bin", and "a<b>.php.js" sent as application/javascript becomes "a<b>_php_js.bin". Comparing the extension has to ignore case, since "X.HTML" must not slip past. Every dot goes, not just the last one, because some servers act on an inner extension such as ".php.js". A name with an allowed extension, like "report.pdf", stays as it is.

The change raises some edge cases. Adding a suffix can push a name past kMaxNameBytes. The cut that kMaxExtensionBytes applies to long extensions probably needs to run on the final name too, and that needs a look. A renamed file can also collide with another part's name, for example one that was already called "x_html.txt". The existing case-folded duplicate handling has to run after the rename, not before it. A name that is empty after cleaning still falls back to "part-N" with its now passive extension.

The link text has to stop following the file name. The sender's name is what the reader wants to see. I need a second per-attachment list in MimePageBody, shownNames_, built by a new AttachmentShownNames next to AttachmentFileNames. AppendTo should escape that list for the text and keep fileNames_ for the href. The shown name goes through AppendEscapedHtml, so "a<b>" appears as "a&lt;b&gt;", and it is converted to CP932 like the rest of the page. The header comment should say it holds UTF-8 with only characters CP932 has.

The test should use one mail with an unnamed HTML part, an RFC 2231 name, an RFC 2047 name, an upper-case extension, a script name that needs escaping, and a PDF. It should check that the files on disk are exactly the expected set and that none has an execute bit. It should check that the unnamed part keeps its content as part-1.txt, and that each link pairs the encoded file name with the sender's escaped name. No href may end in ".html" or ".svg", and no attachment may be reported as not saved.